The warnings that close a history entry («Внимание: «12,5» прочитано как 12») come from reading each field's text a second time, separately from the reading the calculation actually used. The two readings could drift apart. The warnings should describe exactly the reading the result was computed from.

Today ReadingWarnings takes bare texts and re-reads each one with ReadField. It warns only when the result is of the ReadsAs kind. The calculation sheet now reads its inputs itself through the trace, so the warning should come from that same reading: the text, the value it gave and whether it read cleanly. ReadingWarnings and OneLineEntry will take those records and decide from them. They skip a clean reading, a value that is not finite, and a field made only of blanks. A blank field shows plainly that nothing was typed, even though it still reads as 0. The callers in the calculations will probably need to pass what they read, and that still needs a look.

In the test, I build each record with a small Read helper over ScanNumber, so the cases stay as short as plain strings. The expectations stay the same: «12,5» reads as 12, «1.5 » as 15 and «0,57» as 0, in that order. Empty and all-space fields give no warning, and clean numbers like -3e2 give none either. For the overflow case I use «1e5120» instead of four hundred nines. It should give a non-finite value that the warnings skip, since overflow is reported elsewhere.